Saving a layer whose text is handed out in a code page other than the table's own (its output page, a configuration's, or the viewer's) corrupts values nobody edited. That page shows '?' for letters it lacks and other letters for some bytes, so writing back what it shows loses or changes text. Separately, in a DBF that names no code page, values whose bytes read both as UTF-8 and as 1252 take their reading from the table as a whole. A save can tip that balance and silently change how they read. Untouched values should keep their bytes and their reading. Where that cannot be done, the save should fail and name the value.

Today `KeepsBytes` returns false as soon as the read text equals the stored bytes. Unless the value is in the kept-texts lookup, it also returns false whenever the table lacks `wholeTexts` or when the layer's code page differs from its output page. So a value handed out in another page is written as its characters in that page. If the page lacks a letter, the '?' it showed is what gets saved. If the bytes meant something else in the table's page, the save puts another page's bytes into the table. The `read == stored` shortcut is also wrong here, because equal strings under an output page do not mean the bytes are the table's own.

For `KeepsBytes` I'll compute `outPage`, meaning the code page and the output page differ, and skip the equality shortcut in that case. For a table without `wholeTexts`, I return true only when `outPage` holds and the target reads the bytes the way the source did. That means either the code page is named, or the table is UTF-8 and the stored bytes are valid UTF-8. Otherwise I keep returning false, because bytes in a page the target doesn't share would be misread. For a table with `wholeTexts`, an out page no longer returns false early. It now falls through to the existing Mixed/Cut handling, so I should check that this later logic is right for that case. A simpler option would be to always keep bytes under an out page, but that would plant foreign-page bytes in a table that reads them differently, which is the exact failure I'm fixing.

The second problem is specific to tables that keep naming no page. The reader decides UTF-8 versus 1252 from the whole table, so a value whose evidence is Mixed or Cut reads one way only because of its neighbours. A save that writes different neighbours can flip the table's verdict. I can't know the final verdict until every record is written. So in `AppendRecord`, for each string field I'll add the trimmed stored text to `writtenTally_`. For Mixed or Cut values I'll remember the record number, offset, width, field label, and the UTF-8 of the text it read as. That UTF-8 is converted from the output page. If the conversion throws, I fall back to `ToValidUtf8` of the stored bytes, reading them as UTF-8 only if the source table reads that way. UTF-8 is chosen because a valid UTF-8 text reads as itself in any table.

The new `KeepReadings` runs after the last append. If `writtenTally_` reads as UTF-8 the same way the source table did, nothing changes. Otherwise every remembered value is rewritten in place: seek to the header length plus the length of the records before it plus the value's offset in its record, then pad to the column width. Before any byte is written, all of them are checked against their widths. One value that is too long raises the field error naming it, and because nothing has been rewritten yet, the table is never left half-changed.

Other pieces have to change alongside this. The header declares `KeepReadings` and the reading struct, tally and vector it uses. The save path has to call `KeepReadings` after the last record, and I still need to find that call site. On the MIF side, the reader should keep an out-page value's bytes together with their page, and the MID writer's `RowValue` should take the layer's own kept texts when a pair is saved over itself.

Tests should save tables in an East Asian page and tables handed out through another output page, both SHP and MIF. They should compare each row's stored bytes with the file before the save and read the result back with ours and with GDAL. A separate case should build a no-page DBF whose rewritten records flip the whole-table verdict, and check that Mixed values come out as UTF-8 or that the save raises an error naming a value too long for its column.